Ctrl-C does nothing useful during the window's replay, which never checks the interrupt flag, so the first press is swallowed and a second one is needed. Signals that kvs was started with ignored (under nohup or as a background job) get overridden. A second Ctrl-C ends kvs silently. Every path that ends kvs early should leave no temporary output behind, respect inherited ignores, and say "kvs: interrupted".

Today the handler covers SIGINT, SIGTERM and SIGHUP itself. The first SIGINT only raises the flag. Anything else unlinks the paths held in a fixed slot table and then either calls _exit(kExitInterrupted) or re-raises the signal with SIG_DFL. It installs all three without checking their prior disposition, so a nohup'd SIGHUP stops being ignored. The window's save also had to register a scratch name here. That is why the header exposes RegisterTemporaryFile and ForgetTemporaryFile. I'll move temporary-file tracking and the SIGTERM/SIGHUP handling into the platform layer (RemoveTemporaryFilesOnSignals, SignalAtDefault). This header then keeps only the SIGINT policy. SIGINT is installed first and only when it is at default, so no early Ctrl-C meets the platform's silent handler.

For the replay I'll add EndAtOnceOnInterrupt, which sets a second atomic. With it set, the first SIGINT takes the immediate path. That path removes temporary files, writes the message with write() and calls _exit. The window's save no longer needs the scratch file, so its callers drop the register/forget calls. Tests should cover several cases. A single Ctrl-C during replay should exit with kExitInterrupted and the message. An ignored SIGINT or SIGHUP should stay ignored. The signal should be sent only once handlers exist.